Denoising 16-bit images at larger radii is slower than it needs to be. The per-column counting method already makes 8-bit images fast at large radii, but 2-byte samples always fall back to running counts, whose cost grows with the radius. 16-bit images should also get the per-column counts wherever they are faster for the chosen mode. Their memory must stay bounded at any image width. The output must not change from any other path. Tests must be able to force this method with narrow column bands, so that the borders between bands are checked on small images.

Today `ChooseEngine<T>(radius)` returns Selection when counts are not wanted or `RunningCountsFit()` fails. It returns ColumnCounts only when `sizeof(T) == 1`, the path is not forced to running counts, and `ColumnCountsFit(radius)` holds. Everything else goes to RunningCounts. So every 2-byte image at radius 3 and above uses running counts, whose per-pixel cost grows with the window. The column counts cost the same at every radius. The 16-bit histogram is the obstacle: a full set of per-column counts across a wide image is too large to keep.

My answer is to build the 2-byte column counts in vertical strips. The counts then stay within about 3 MB at any width. `ColumnCounts16Strip(radius)` reports the most output columns a strip may have, or 0 when the window is too large for these counts. A new `columns16` kernel on each vector path takes the radius, the mode and the step. The row helpers need column ranges to feed it. `SourceRows` reads only the columns first..end-1. `ResultRows` writes back only its own strip, and keeps extra trailing samples that the next strip still reads before they are overwritten. I could have kept one unstriped buffer with a width cap and fallen back to running counts beyond it. That would leave exactly the wide images that gain most on the slow path.

Whether to take the column counts is not a single radius cut. In the median mode the column counts descend to the low byte at every pixel, while the other rules mostly stop at the high byte. The timings I note in the comment bear this out. For the median, column counts lose at radius 3 and win only by radius 20. One RCRS variant wins already at radius 3. The other crosses between 5 and 10. I therefore keep a least radius per mode, 14, 3, 8 and 8 for modes 0 to 3, and compare it against the smaller of the clamped radii. `ChooseEngine` now takes the mode and returns a small `Choice` that carries the step alongside the engine.

There are edge cases. The radii are clamped to width−1 and height−1, as the strip helper does. If the strip fits fewer than max(rx, 1) columns, I return 0 and use running counts. In auto mode I also refuse strips narrower than the window, meaning smaller than 2·rx+1 and not the whole width. Such strips would count most columns more than twice. When the path is forced to DenoiseColumnCounts, the strip is the full fit. If a test has set a strip width, it is that width, but never below rx and never above the fit. DenoiseRunningCounts now returns early, so the 1-byte choice is unchanged.

The test hook is `SetDenoiseStripWidth`. It rejects a negative width and leaves the setting alone; 0 means as wide as memory allows. The header comments for the engine choice and for `ColumnCounts16Strip` need updating, and the 1-byte wording should stay accurate. The memory estimate inside `StripWidth16` and the vector kernels still need a careful look on each path.

The paths test should now run 2-byte images on every vector path, not only running counts. Each run goes once at full width and once with a random strip of 1 to 4 columns, which is raised to at least the radius. That way windows straddle strip borders, and every result must equal direct selection for all four modes. Teardown must reset the strip width to 0 so later tests are not affected. A separate test should pin down that a negative width returns false and keeps the previous value.